ROM names that contain a space never match an entry in the roms.cfg section. Inserting such a name adds a fresh copy every time, and removing it does nothing, so entries pile up. A name with a space should be found, inserted at most once and removable, just like any other name.

Right now InsertEntry and RemoveEntry compare Normalise(entries[i]) with the raw name. The lines lose their spaces when normalised, but the incoming name keeps its own. So "MY GAME.ROM" can never equal a normalised line. Insert never sees it as present and adds a duplicate. Remove never finds it. The fix is to normalise both sides of the comparison. Stripping spaces from the name before storing it would also make the compare match, but then the line written to the file would change. The existing test expects the inserted line to read "GAME .ROM" as given, so I normalise only for the compare. The fuzzer's Listed helper has the same one-sided compare. It also carries two guards that skip the membership check and the round-trip check whenever fullName contains a space, which were workarounds for this bug. I make Listed normalise the name and drop both guards, so names with spaces go through the same invariants.

The unit test should pin down the full cycle. Inserting "MY GAME.ROM" puts it at slot 2 and shifts the rest down. A second insert leaves the bytes unchanged. The removal restores the exact bytes from before the first insert.